The command-line tool tests still use trailing-underscore member names (out_, err_, and the shared server fixture's server_), while the rest of the code, including the new session class, uses the F-prefix convention for members. The shared FTP server test fixture is having its members renamed to that convention, so this test file has to follow. Otherwise it no longer builds against the fixture. The tests should keep behaving exactly as before: same commands run, same output captured and checked. Only the member naming changes, to match the rest of the project.

This test fixture, LoomzFtp, derives from FtpServerTest. Its Run helper clears two captured streams, out_ and err_. It replaces each "HOST" argument with the loopback address and the port of the fixture's server_. Then it calls RunLoomzFtp with those streams and false as the last argument. The two test cases, PublishListFetchAndRemove and ExitStatusTellsFailures, read the streams afterwards to check messages such as "Put site/index.html\n" or a listing line with " index.html\n". They also stream them into assertion failures as context.

The need comes from outside this file. The fixture members elsewhere are moving to the F-prefix style: the connection tests now use FServer, FConn, FClient, FLog and FSenders. The new Session class stores its streams as FOut and FErr. Since server_ is probably a member of the shared FtpServerTest base, once that base calls it FServer, the reference in Run stops compiling. While I'm here, I'll rename the fixture's own streams to FOut and FErr so the file reads the same as the code it tests.

I could rename only server_ to FServer and leave out_ and err_ alone, since those are local to this fixture. That would leave the file half in one convention and half in the other, which is exactly the inconsistency being removed. Renaming everything the fixture owns keeps the change purely mechanical: every use of out_ becomes FOut and every use of err_ becomes FErr, with no change in meaning.

The risk is a missed occurrence. err_ appears in many failure-message streams, after ASSERT_EQ and EXPECT_NE. In ExitStatusTellsFailures it appears inside the loop over cases, next to SCOPED_TRACE. Any reference left behind is a compile error, so the build will catch it. Still, I want to sweep the whole file, including the parts between the hunks I'm editing, where a helper lambda may touch the streams. I also need to check that the base fixture really exposes FServer with a Port() method. Other test files derived from FtpServerTest probably need the same rename, and I'll have to look for them.

No new test is needed. The existing assertions are the check: the put, ls, get and rm round trip, and the exit-status and message table, should pass unchanged after the rename. If they do, the rename has kept the captured output and the server port lookup intact.